The test for cancelling a large board in its first generation stops the run at a point set by the test harness, not a point the engine defines. It may not really exercise a stop made once the generation has begun. Make it fire the stop from inside that generation and check that every pool task sees it, and that the board stays unchanged.

Right now CancellationInTheFirstGenerationOfALargeBoardLeavesItAsItWas hands a lambda to run() that calls life.abortGameOfLife(). Exactly when that callback fires compared with the first generation depends on run()'s helper. It could land before the generation starts, and then the test never shows that the pool's tasks, already running, each notice the stop and leave the board alone. I want the abort to come from a hook the engine itself calls once the generation is under way. So I install it through life.setTestHooks, put in the second slot of the three with the other two empty, call run() with no callback, and afterwards reset the hooks with setTestHooks({}) so the next tests aren't affected.

This depends on setTestHooks and its hook slots existing in the engine, and I still need to check that the second slot fires after the work has been handed to the pool. The assertions stay as they are: the run ends as Cancelled with 0 generations, and the bitmap's cells are the same as the large copy.